The console's port class can only open a local serial device named by a COMn number, and when opening fails it just returns false with no explanation. Users who reach their equipment through a serial device server over the network cannot connect at all. Users with a busy, missing or permission-denied device get no hint about why. The port should also accept a raw TCP endpoint such as tcp://host:port. It should tell the caller in plain words why an open failed, and name the process holding a busy device. The same adapter reached under two different names must count as busy for the second opener.

Today SerialPortControl wraps a single QSerialPort. setPortOpen(true) sets the port name from deviceNameFor(m_commPort) and applies 9600 8N1. It then opens the port, and on failure it clears the error and returns a bare false. Reading goes through handleReadyRead into pullReceived. The quiet timer batches bytes that arrive close together, and handleError closes the port and emits portLost on Read, Write or Resource errors. Every path asks m_port.isOpen() directly. Nothing records why an open failed, and nothing but a serial device can be opened.

To support a network device server, I keep the batching, quiet-gap and onComm logic. I hide the transport behind an m_device pointer to QIODevice that points at either m_port or a QTcpSocket. A portOpen() helper counts the socket as open only in ConnectedState. The serial port still counts as open when isOpen() is true, so input(), output() and the timer callback work either way. I considered a second class for TCP, but the consoles only know COMn numbers and one object with one set of signals. So I add a per-COMn map of parsed PortSpecs, with a fallback to parsing deviceNameFor(n), and an openSpec() entry point. TCP is asynchronous: openSpec returns true while connecting, and the result comes later as opened() or openFailed(). connectToHost never blocks, so a single-shot timer of TcpConnectTimeoutMs bounds the wait and fails with TimedOut. Serial stays synchronous and emits opened() or openFailed() before it returns.

Failures get a PortError with a reason and a line of text. For serial I hand the work to helpers that look at the lock file, report the owner pid and check whether that process is alive. That separates Busy from StaleLock. For TCP I map refused, host-not-found and timeout to their own reasons. Locking has to key on the canonical path, so /dev/serial/by-id links and the real node share one lock. I resolve the name with QFileInfo::canonicalFilePath on non-Windows systems. An empty result means the device is missing, and I report it that way, naming a dangling link when there is one.

Socket signals are the tricky part. errorOccurred and disconnected can fire from inside abort() or connectToHost. Handling them re-entrantly would mean calling closeAll() in the middle of the socket's own call chain. So I queue them, and I tag each one with an m_generation counter that closeAll() bumps. A stale error from an attempt that was already torn down, or one from before a reopen, is then dropped. An error on an established connection is just a lost line, handled by lose(). An error while connecting becomes fail(). The destructor disconnects both devices before closeAll() so teardown emits nothing. setCommPort must also refuse changes while a connection is in progress. I also emit answered() on the first non-empty read after an open, so callers can tell that the far end actually speaks.

Other places also need updating. The header needs the new signals, the PortError type, a lastError() accessor, connecting() and currentSpec(). The shared lock-path helpers also have to exist. The consoles' callers probably need a look so they show lastError().text and start retries from a timer rather than from an openFailed handler.

Tests should cover several cases. A TCP open to a local listener should emit opened, and a closed port should report Refused. A listener that never accepts should time out. A queued error from an earlier generation should not close a new connection. Two symlinked names for one device should yield Busy for the second opener. A lock naming a dead pid should give StaleLock. Batching over TCP chunks should still honour QuietGapMs.